The calendar engine reports failure in awkward ways. Conversions fill caller-supplied records and return a bare bool. Asking for only the lunar date means setting a magic marker in the solar record. Date lookups return numeric status codes. Callers want to get the date back directly, or a typed reason why there is none, so misuse is harder. This test file has to follow the engine's new calling style.

The engine is moving to value-returning APIs. BuildCalendarTables now returns a Result<void, ChDayError> instead of bool. CJDateToChDates returns a Result holding both dates. A lunar-only conversion, CJDateToChLDate, replaces the kNoChSWanted marker in chs.Valid. ChLDateToJDN and the stepping helpers now yield values rather than status codes or in-place edits. In this phase-search test, LunarDateOf still builds a dummy chs with the marker and passes out-parameters. It has to call CJDateToChLDate and check that the result is present. On failure it falls back to a default ChDate so the helper keeps returning a plain ChDate. The failed EXPECT_TRUE already records the problem against the day number.

ScanForCoincidence wraps BuildCalendarTables in EXPECT_TRUE. A Result<void, ...> probably does not convert to bool the way a bool does, so I check .ok() explicitly. Nothing else in the scan changes. It still reads Tables() after the build and compares TermDays against the day number. The tests should still pin down the same phases and coincidences as before. Only the way the calls are made changes.